When the interface language cannot be switched, the explanation of why is always shown in English, even when the rest of the failure message is translated. These reasons should appear in the user's current interface language, like the other program texts, so that a translated interface stays readable end to end.

In ChooseInterfaceLanguage, the reason for a failed switch goes into the "%2" of the LanguageText "Failed" message. That reason is a hard-coded English string. Here it is "the file cannot be read". In the text-carrying code, CarryTexts and TakeTexts also fill the fault with literal English sentences. So a translated "Failed" message still carries an English clause. I will make each of these reasons a program text keyed by name, with the current English wording as its default. Each site then asks for the text through the ini it already reads. Here that means ProgramText(ini, "TextsUnreadable"), and I need the program_texts header for it.

The other reasons are produced away from the ini the user reads. So CarryTexts should report a key along with the English fault, and TakeTexts should resolve that key against the settings it has just loaded. The "cannot be written" reason has a "%1" for the file path that needs filling in. Tests should check that each reason comes from the program text when one is present and falls back to the English default when it is not.